Downloads fetch files from addresses named in the catalogue, which may be unsigned. Today those requests can carry the user's stored cookies and logon credentials, and may attempt authentication. The fetch should send neither and should never prompt the user.

Every file request is opened with kRequestFlags, which today combines INTERNET_FLAG_RELOAD, INTERNET_FLAG_NO_CACHE_WRITE, INTERNET_FLAG_NO_AUTO_REDIRECT and INTERNET_FLAG_NO_UI. That keeps the cache out and treats a redirect as its own non-200 answer. But WinINet still attaches any cookies it holds for the target host and still tries automatic logon with the user's credentials when a server asks. INTERNET_FLAG_NO_UI only hides dialogs; it does not stop that silent exchange. Since the catalogue's address is not guaranteed to be trusted, the request should carry none of the user's identity. Adding INTERNET_FLAG_NO_COOKIES and INTERNET_FLAG_NO_AUTH to the shared constant covers every request in one place. Stripping headers per call would be easy to miss, and changing session-wide options would probably affect other users of the session, which still needs a look.

With these flags, a server demanding authentication simply returns its challenge status. That is not kHttpOk, so the existing check should treat it as a failure rather than retrying or prompting. Set-Cookie replies are also no longer stored. A test should check that the outgoing request has no Cookie or Authorization header. It should also check that a 401 response ends in a plain failure with no prompt.